Writing a read-back HEX file over an existing file replaces that file with a new one made beside it and renamed into place. As a result the file loses its owner and group, any mode bits beyond the plain permissions, and its hard links. A file the caller may write cannot be written at all if the caller may not create files in its folder. The named file should instead be written in place and keep its identity. A failed or cancelled run must still leave it as it was, and a file the run made itself should be removed again.

Today `open` resolves the path. It takes a link's target through `realpath`, refuses anything that is not a regular file, checks `access(W_OK)`, and records the low permission bits. It then makes a uniquely named temporary file beside the target, and `commit` renames that file over the target. Rename puts a new inode in place. Ownership, the setgid and sticky bits, and hard links to the old file are all lost. Making the temporary file also needs write permission on the folder, which the target file itself may not need. That is the root of the complaint.

I plan to open the named file itself for writing with O_NONBLOCK and O_NOCTTY, after first looking at it and finding a regular file or nothing. Opening it without truncation leaves it unchanged. The lines are held in memory in `text_` rather than streamed through a `FILE*`. At commit I reserve the blocks for the whole text first with `fallocate` and FALLOC_FL_KEEP_SIZE. That way a full disk fails the commit while the old contents are still intact. After that I write with `pwrite` from offset zero and cut the file to length. I keep `dev_` and `ino_` so commit can check that the descriptor still holds the file that was opened. A name that did not exist is created at open and marked `created_`, so `discard` and the destructor remove it only then. An existing file is never unlinked.

The class members change from the temporary-file name and `FILE*` to a descriptor, the path, the identity fields and the text. `create_beside` goes away, and the source file drops its random-name helpers. Tests should pin down several cases: owner, mode and a second hard link survive a commit; an uncommitted run leaves an existing file byte for byte unchanged and removes one it created; a dangling link, a FIFO or a device is refused without blocking; and writing a shorter text truncates the old tail.